Batch start-up still works from raw argc/argv. To find the task file it test-parses each word with the global switch parser, which changes process-wide flags, and then saves and restores those flags around the probe. The calculation also gets nothing from the document and has to read GPU choice, environment values, output formats and melodies from globals while it runs. Start-up should read the command line once, set the batch flags from that single reading, and give the calculation its host and a fixed set of run settings. The GPU/CPU override rule must not change.

Today RunSolverBatch takes argc and argv, sets the program name, calls SetProcessArguments and builds a vector of words. FindTaskFileArgument then walks those words. For each one, IsSwitchArgument checks for a '-', '/' or '\' prefix and runs ParseBatchSwitches on that single word to see whether it turns on auto-run, or whether HasTimeSwitch or HasGpuCpuSwitch match it. ParseBatchSwitches writes globals, so FindTaskFileArgument first saves auto-run, close-always, viewer sync, time report and the run result, and restores them afterwards. Only then does the real ParseBatchSwitches run. The switch grammar is spread over several scanners, and a side effect is guessed and then undone. That is fragile.

I will have RunSolverBatch take an already parsed CommandLine (from command_line.h) that carries the task file, the program path, the batch flags and the card switch. Writing the globals becomes one small step, ApplyBatchFlags, that sets each flag from the line. Auto-run, viewer sync and time report are set or cleared. Close-always is only ever set, never cleared, as the restore code did before. The run result starts at 3 when auto-run is on and at 0 otherwise, so a batch run that never finishes reports "stopped". ComputeGpuApplies keeps its rule, stored ComputeGPU non-zero and no card switch, but now asks line.HasCardSwitch() instead of rescanning words. I could have kept the word vector and tidied the probe, but the probe would still call a parser that writes globals. Parsing once into a value removes the whole save/restore dance.

The second need is the calculation's inputs. The factory now receives a CalculationHost and a RunSettings, and both outlive the document. RunSettingsAtStartUp has to run after InitGpuEnvironment, because it reads the final KOR_GPU choice. When a GPU is requested, the card index comes from GetGpuCardIndex; otherwise it comes from the line. It also reads KOR_GPU_MIN_NODES, the OpenCL device type, the batch flags, the signal and field formats, and the two melodies. RunSolverBatch builds the settings right after the GPU environment call and owns a ConsoleHost on its stack next to the document. I drop the SetProcessArguments call. Whatever still reads the process arguments needs a look, since it will no longer be fed here.

Callers need to follow. The entry point(s) that call RunSolverBatch must parse argv first. Tests that build a CSolvix_HDoc directly through MakeXModeCalculation now need a ConsoleHost member and a RunSettings with autoRun set, as the batch program would have, so they do not wait for a viewer. The header loses FindTaskFileArgument and the vector include, changes the factory type, and declares ApplyBatchFlags. The include order also gets tidied, with the system headers in their own group.

There are edge cases around card switches. A word like "/GPUx" must not count as a card switch, and neither must "\CPU". In both cases a stored ComputeGPU of 1 still applies. I should pin that in the table test rather than assume it, since the old scanner's exact rules are not restated here. "/GPU:2", "-cpu" and a lower-case "/gpu" must still override the stored value.

For tests, the ComputeGpuApplies table should go through ParseCommandLine and gain those two rows. A new test should preset viewer sync, time report, close-always and a result of 2. It should then apply a line with only a file and expect everything cleared except close-always, with result 0. Then "-D /time a.tpl" should give auto-run, viewer sync and time report on, with result 3. The stop-at-step test keeps its expectation of exit code 3 and "STOPPED at step 1 of 1". It now passes a parsed line and a factory that takes host and settings.